The road benchmark and the end-to-end test each carry their own copy of the same loop. It starts a virtual X server, waits until it takes clients, and retries if it never does. The two copies already differ in how long they wait. A new window-layout test also needs an X screen, this time with a window manager. That start-up should live in one place, so that every tool and test that needs a screen gets it the same way.

In bench_road's main, after checking for Xvfb and xdotool, the code makes up to 3 attempts with VirtualDisplay. An attempt is dropped if the name is empty. Otherwise it sets DISPLAY and polls `xdotool getmouselocation` up to 400 times, 50ms apart. The E2e fixture does the same but polls only 200 times. The new layout test needs a 1280x1024 screen and probably a window manager such as openbox. Writing a third copy would make the drift worse, so I am moving this into a shared xscreen support header. StartScreen(width, height, withWindowManager) returns a Screen pointer, or null if no server ever took clients. Have and Sh move there too, and I pull them in with using-declarations rather than the whole namespace.

Here I call StartScreen(1280, 1024, false) and keep the existing "Xvfb did not take clients" error path. The E2e fixture's member type changes to xscreen::Screen. I still need to decide which poll count StartScreen uses, since the two callers disagree. I also need to check that it sets DISPLAY just as the old loop did, because later Sh calls rely on it. The thread and chrono includes may now be unused here. A test should cover StartScreen returning a server that answers xdotool, with DISPLAY set, and returning null when there is no server.